When the camera search is given the same port more than once (as COM3 and as its device path, or through a symlink), it probes that port twice and lists the same camera twice. The same happens with a library named by two paths. Each physical place should be searched once, at the position where it was first named, so the results show each camera only once.

Today CCameraSearch takes its links and bauds and stores them as given, and Run walks m_links as they are. Nothing checks whether two links lead to the same file. A COM link is named by its port number and maps to a device path through platform::ComPortMap::DevicePath. A device or library link carries a path, and that path may be a symlink. So one port can show up under several names, and each name gets its own probe. I will reduce the list once, in the constructor, so that Run never sees the duplicates. For each link I resolve the file it refers to: map a COM number to its device path, then pass the result through realpath. If realpath fails, I fall back to the unresolved path, so a missing device still compares by name. The key also records whether the link is a library. A library file and a serial device that happen to share a path must stay separate entries. Each link keeps the first position where it appears, which preserves the caller's order.

Library loading also needs a look. Loading the same library twice should reuse the module already held rather than add a second reference, and the CClSerialLibrary::Load change takes care of that. Tests should cover these cases: COM3 alongside its device path, a symlink alongside its target, a library alongside a device at the same path (kept as two), an unresolvable path, and a check that order is preserved.